Both the JPEG loader and the JPEG saver set up libjpeg error handling in two separate steps: they install the custom error handlers, then separately point the codec's error field at the manager. Forgetting that second step would silently leave the codec without the custom handlers. Setup should be one step that cannot be half-done.

Today useJpegError returns void. It calls jpeg_std_error on error.manager and then replaces error_exit with jpegErrorExit and output_message with jpegMessage. Both DibImage::loadJpeg and DibImage::saveJpeg call it on s.error and then assign s.info.err = &s.error.manager on the next line. The pairing is pure repetition. A future caller could drop the assignment, and the codec would then run without jpegErrorExit and jpegMessage.

I will have useJpegError return a jpeg_error_mgr* pointing at the manager it just configured. Each caller then becomes a single assignment to s.info.err, the same shape as jpeg_std_error's own return value. I considered passing the j_common_ptr in and assigning inside, but returning the pointer keeps the function unaware of decompress versus compress structs. The order of events does not change: the handlers are installed before err is set, and both happen before readJpegRows or writeJpegRows run. Behaviour should be identical, so the existing load and save round-trip tests, plus one that reads a corrupt file and gets nullptr back, are enough to confirm it.